Several test and source files no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every unrelated edit carries formatting noise, and any format check on these files fails. The main offenders are the trap death tests: their table of fault cases and the host-handler test pack several statements into one-line lambdas. I want these files, and the others affected, laid out the way the formatter would leave them, with no change in behaviour, so the format check passes and future diffs show only real edits.

The death tests build a table of cases, each pairing a lambda that provokes a fault with the signal expected to kill the child. Some lambdas run several statements: enabling the underflow trap and then multiplying, arming once and then writing to `address_0x10` or joining a thread, or ignoring SIGSEGV first. Today each of these sits on a single line. The `unarmed_fault` lambda in `HostHandlerInstalledBeforeOursIsChained` is the same: four calls on one line. The formatter does not keep multi-statement lambda bodies on one line. It puts each statement on its own line and moves the closing brace and the trailing `SIGSEGV` or `SIGFPE` onto lines of their own. Lambdas with a single statement, such as the one that only raises SIGSEGV inside `trapped`, stay inline.

I could wrap the table in formatter-off guards to keep the compact look, but then that file stops following the same rules as the rest of the project, and the guard tends to spread. Accepting the formatter's layout is simpler and keeps the check mechanical. The comments that explain each group of cases stay above their entries. The other affected files get the same treatment: a wrapped return in the fault-injection fixture, a reflowed pair list in `EachKindRaisesItsSignal`, and the short case labels in `code_for_signal` joined onto one line each.

The only thing to watch is that nothing moves semantically. Every lambda must still run the same statements in the same order, each case must keep its signal, and the expected exit code `SIGSEGV * 16 + 3` must stay as it is. No new test is needed. The existing death tests should pass unchanged, with the same `killed_by_fault` and `ExitedWithCode` expectations. A format check over the touched files should then report no differences.